The key-bindings loader decides whether a line is long enough to hold a binding by looking for string terminators in the buffer, not by how many characters were actually read from the file. A zero byte read from the file is indistinguishable from the end of the line. The loader should judge each line by the number of characters read, and reject a line too short to carry a key, a separator and a code before parsing it.

Today readLine fills the buffer with at most size - 1 characters, skips the rest of a longer line, and returns false only at end of file with nothing read. It keeps its count in a local and throws it away. parseBinding then guesses the line's length by testing line[0] and line[1] against '\0'. So a line that starts with a zero byte looks empty. A two-character line such as a key plus a separator gets past the check, and parsing starts at line + 2, which is the terminator. That probably fails later on the number, but only by accident. The terminator test ties the parser to the buffer's contents rather than to what readLine knows it stored.

The reader already counts the characters, so I pass that count out through a reference. parseBinding takes the length and rejects anything under three characters: a key, a separator and at least one more. I prefer this over searching the buffer with strlen, which would still be fooled by a zero byte. Its caller, loadKeyBindings, needs a local length to thread through. The key range check, the kKeyMapSize skip and the override printf stay as they are. A test should cover a line of one, two and three characters, a key byte of zero, and a line longer than the buffer, to check that its tail is skipped and the count stays within the buffer.